Plugins cannot ask the user for structured input through the Qt front end. A plugin that needs several values filled in at once has no dialog to show. The Qt UI should be able to present a plugin-defined form and return the values the user entered, or report that the user cancelled.

QtUi already answers many UI requests from core code with modal dialogs. viewSettingsDialog is one of them: it builds a dialog parented to owner_, runs exec(), returns false if the dialog is not accepted, and otherwise copies fields() back into the caller's struct. A request for a plugin form probably comes through the same UI interface, and it has no Qt implementation yet. I will follow that same pattern so the behaviour stays consistent. A scoped Asking guard marks that the UI is busy asking, the PluginFormDialog is built from the form, and on accept the dialog's result() replaces the caller's PluginForm. I replace the form rather than patching single fields so the dialog owns how entered values map back.

On cancel, the form must stay untouched and the method must return false. The base UI interface needs a matching virtual, and I still need to check whether other UI backends must override it. The new dialog class and its build wiring also have to be added. A test should pin down that accepting returns true with the edited values and that rejecting leaves the form unchanged.